Saving and opening sessions on large images costs more than it should. Every save takes a full copy of the label plane into a snapshot before compressing it, so memory briefly doubles and the save is slower. On opening a session without a held picture, the image's size is checked again even when the program found the file itself rather than the operator picking it. Saves should not copy the labels, and that size check should happen only for a file the operator chose, with session files unchanged.

Today currentSession asks takeWorkSnapshot for WORK_ALL, which copies every label into one whole-image tile. labelsOf then compresses that tile, and returns an empty frame when there is not exactly one tile. The copy exists only to be compressed once and dropped, so on a big image the save pays for a full extra plane. I will take the snapshot with only WORK_REGIONS | WORK_POLYGONS and then set parts to WORK_ALL myself, so the writer still treats labels as present. labelsOf needs a matching change: with no tiles, it reads WorkImage a band of rows at a time into a streaming zstd context. The frame is the same, still little-endian and with its pledged size, so readers stay as they are. I prefer this to keeping the snapshot path and trimming the copy, because the snapshot's shape is what drives the copy. The struct comment should say that a snapshot without tiles means "from the store". An empty string from labelsOf on a zstd error needs a look at how the caller handles it.

On open, chooseSessionImage either settles on a file found by findSessionImage or lets the operator pick one with getFileName. openSession then always runs sizeMatches. I will give chooseSessionImage a chosen out-parameter, set to false at entry and true only after the dialog succeeds. openSession will check size only when chosen is set. A file that was found probably already stands for the referenced image, but I should confirm what findSessionImage checks, or this drops a real guard.

Tests should check that a saved session reopens with identical labels, including a height that is not a multiple of the band. They should check that a picked image of the wrong size is still refused. They should also check that a found image opens without that refusal.